The results table in the main window does not make room for its vertical scroll bar. When many rows are listed, the bar eats into the columns, and the window is sized as if the bar never appeared. Dates can also be cut off in their column. The table and window should widen to fit the columns plus the scroll bar when it shows, staying within the screen. Dates should always read whole in their column.

Today MW keeps LBWidthMax as the sum of the column widths, and DoResize sizes the table from the window's width. Nothing accounts for the vertical scroll bar or the table's frame. Once enough rows arrive for the bar to show, it takes width from the columns. DoResize is also not re-run when the row count changes, so the layout doesn't follow. I'll redefine LBWidthMax to include the frame, and add ScrollBarRoom() to give the bar's width when it shows. The window test can then expect LBWidthMax + ScrollBarRoom() + 60 + the help width, still capped by the screen. I'll also call DoResize on rowsInserted, rowsRemoved and modelReset of Order. Hooking those signals is simpler than calling it from every place that changes rows.

For the dates, setting each cell's width one by one would be wasteful. Instead AddRows keeps m_widestDate, the widest date seen so far, and ClearRows resets it. FitDates then picks a size at which that text reads whole in the Date column. CellTextWidth gives the room a cell's text has. I'll re-run FitDates when the Date column is resized. Tests should check the window width with the bar allowed for, that the table never exceeds LBWidthMax, and that dates read whole after rows are added or the column shrinks.